Today every part of the program that uses the line (tester, settings window, recorder, monitor, firmware update) writes the session's line owner by hand. Each one repeats its own "free it only if it's still mine" checks, and the checks differ between places. A holder can free the line after someone else has taken it over.

The wanted outcome is that the line gets freed exactly once, and only by whoever still holds it. This matters so that owners stop overwriting each other.

Right now the main port routing's LineLost frees the line itself when the owner is Tester or Setup. The tester and the settings window set session_.lineOwner directly before they open the port through the routing. The second port's LineLost frees on behalf of Firmware. Each site guesses whether it still owns the line.

I'm moving ownership into a lease taken from Session::TakeLine. Releasing a lease does nothing once the line has been taken again, whether by another owner or by the same one, and releasing twice is harmless. I'm not adding more owner comparisons, because those keep multiplying. The routing keeps one lease_ that the tester and the settings window share, exposed through HoldLine and ReleaseLine. That way LineLost and TesterAnswer can release it without checking the owner.

Every direct write has to go, including the one in the settings window test. The monitor's destructor cleanup becomes the lease's job. The tests should pin down these behaviours: the line is freed on destruction; an older lease frees nothing; a moved-from lease is empty; reassigning does not free a line that was handed on; a double release is harmless.